The athlete archive keeps only one record per athlete, so a fitter has nowhere to keep the fittings done for that athlete. A fitter measures the same athlete again over the years, often on more than one bike. We want to keep every fitting, newest first. Each fitting belongs to its athlete, not to a name that can change. Deleting an athlete removes that athlete's fittings. A backup copy must keep every fitting tied to the right athlete. Fittings written by a newer version of the program may be viewed but not changed. Backups opened only to check them must refuse every write.

Today the archive is one SQLCipher file holding the table `atleta`. It is read and written through Archivio, which reports every failure as an Esito carrying a Motivo. EliminaRiga deletes one athlete. ApriInLettura opens a backup to check it. CopiaIn writes an encrypted copy through sqlcipher_export. Nothing in this model can hold more than one record per athlete, and a fitting is a dated record that repeats. So fittings need their own table beside `atleta`, keyed by the athlete's row id.

I could add columns to `atleta` or pack a history into one text field, but either caps or hides the history. Keying by name breaks as soon as a name is corrected. A separate table, `atleta_assetti`, keeps one row per fitting. It has an integer id, the athlete's row id, a format version, and text columns. The texts are the date, bike, discipline, the measures, results, the athlete's own set-up, frame and cockpit, and a note. I list the column names once in fixed arrays, in the order of the fields of the new struct, so the schema, the statements and the struct cannot drift apart. Every value is text, stored without value when empty, which matches how the form holds them. Reads name their columns and never use "*". The version column lets a later program add columns while this one still reads its rows. Rows of a later format are shown but refused for deletion, with a new Motivo for that.

The table is created at open only when the archive can take it. An older archive without it simply has no fittings. A table of that name that is not ours must be reported, not written to. I reuse TabellaEstranea and ColonnaMancante and put "atleta_assetti." and the column in dettaglio, then widen the enum comments to say so. Archives opened through ApriInLettura get a flag, so every write, fittings included, is refused with SolaLettura instead of reaching the file.

Row ids bring two traps. First, sqlcipher_export copies with INSERT ... SELECT *, and the rowid is not a column, so the copy renumbers the athletes. Wherever one was deleted, a fitting would then point at someone else. CopiaIn must therefore clear the copied athletes and write them again with their own rowids. Second, an older version deletes athletes without touching fittings. A new athlete takes the rowid after the largest, so it could inherit a deleted athlete's orphaned fittings. Every transaction that appends athletes therefore first discards fittings whose athlete is gone. EliminaRiga now deletes the athlete and their fittings in one transaction.

Recording a fitting inserts only when the athlete exists, and reports RigaMancante otherwise, so no new orphan can appear. It always writes this version's format, whatever the caller passes. It refuses a date not shaped yyyy-mm-dd and a discipline outside the known codes. Reading orders by date descending, then id descending, so two fittings on the same day come out in the order they were recorded, newest first. Counting is separate, so a list of athletes does not have to load every fitting.

Tests should cover several cases. A recording must round-trip and read back in that order. Recording for a missing athlete must fail. A bad date or discipline must be refused. Deleting an athlete must also delete their fittings. A copy made after deletions must keep each fitting on its own athlete. Orphans left by an older version must be discarded before a new athlete is added. A later-version row must be readable but not deletable. A foreign `atleta_assetti` table, or one missing a column, must be reported. A read-only open must refuse every write. The benchmark on an archive with many fittings should also gain timings for recording one fitting and reading one athlete's 200.